The end-to-end test for H.264 recordings fails even when the recording plays fine and lasts as long as it ran, because it also demands a "High" profile and an exact frame width. It should check only that the output is H.264 and that its duration and frame count match.

H264RecordingPlaysAsLongAsItRan probes the video stream for codec_name, profile, width and height. It then asserts codec "h264", profile "High", and a width equal to kRecordedSize.width(). Only after that does it check probed duration and decoded frame count against the measured seconds within kFrameCountTolerance. The profile and width checks tie the test to one encoder setup. An encoder that picks a different profile, or a scaling step that changes the width, probably breaks it even though the recording is correct. That is outside what the test's name promises.

I'll reduce the probe to codec_name and assert only "h264". The duration and frame-count checks stay as they are. I won't loosen profile to a set of allowed values, because any specific expectation about encoder settings belongs in a dedicated test. Height was never asserted, so nothing is lost there. I should check whether kRecordedSize is still used elsewhere in the file, or whether it can go.